The screenshot command saves a bitmap of the main window, then relies on an outside program, nconvert, to make the PNG. On machines without it the user gets an "nconvert.exe not found" box and no PNG. The status even says "converted and saved" as soon as the program starts, before anything is actually written. On scaled displays the picture is captured at the logical size, so it is smaller and softer than what is on screen. Screenshots can also show selected text in fields, and focus can be lost from the button. The PNG should always be written, at full screen resolution, with an honest status.

Today CaptureScreenshot finds Check1 and Command1 and hides them. It turns the event loop once and renders the client area into a QImage sized by client->size(). It writes that image as BMP through a QSaveFile, sets the status, and restores the two controls. Then it launches nconvert detached, with arguments from ConverterArguments: PNG output, 240,240,240 as the transparent colour, 256 colours, quiet, and -D on the bitmap path. If the launch succeeds, the status claims the PNG was converted and saved. That only means the process started, not that a file exists. If the launch fails, a message box reports the program missing. The PNG therefore depends on a tool the user may not have, and the status cannot say whether the file was really written.

Qt can write PNG itself, so I will drop the outside converter and write the PNG in-process from the same image the bitmap comes from. I will generalise SaveBitmap into a writer that takes the format and still goes through QSaveFile. An existing file is then replaced only when the whole image has been written, and a failed write cancels the save. The status will report the PNG path with "converted and saved" or "could not be written", based on what actually happened. Keeping the bitmap write unchanged means anyone who relies on the BMP still gets it. The PNG will not carry the old transparent colour or the 256-colour reduction. -D probably removed the bitmap afterwards, so the bitmap will now stay beside the PNG.

For sharpness, the render target should be sized in device pixels: width and height times devicePixelRatioF, rounded with lround, so a 710 × 477 area at scale 2 gives 1420 × 954. I set the ratio on the image before rendering so the widget paints at full detail. Afterwards I reset it to 1, because the files should hold plain pixels with no scale attached. The background fill stays as it is, so areas the widget does not paint still get the palette colour.

Two small things also spoil the capture. A QLineEdit with selected text shows a highlight, so I clear the selection in every line edit under the client area before the event loop turns and the window repaints. The selections are not put back afterwards. Hiding a control that holds focus moves the focus elsewhere. So I note the focus widget beforehand in a QPointer, which copes with the widget being destroyed. After the controls are restored, I give focus back only if it was on Check1 or Command1 and that widget is still alive and visible.

Other code has to follow. ConverterArguments goes, along with its declaration and any tests built on it. The result type needs PngPath and PngSaved, and ConverterStarted probably goes too. The StartDetached and ShowInformation hooks in ScreenshotHooks are no longer used by this function. I need to look at the header and the callers to decide whether to remove those hooks. The QProcess and QMessageBox includes go away.

Tests should pin down several things. At a device pixel ratio of 2, the saved images have the doubled pixel size. The PNG is written beside the bitmap at the path ScreenshotPngPath gives, with the same pixels. The status reads "converted and saved" on success and "could not be written" when the PNG cannot be written. An unwritable bitmap still stops before the PNG step. Focus returns to Command1 when it had focus before the capture. No line edit keeps a selection after the capture.